The plotting and decorators modules keep some constants and the image-sorting key in function-local statics. These are built on first call, never released, and the sort key stays bound to whichever module object existed then. Tie them to the module's own state and lifetime instead.

Today `arrow_width` makes the 277.0 divisor in a function-local static, and `annotate_peak` does the same for the (10, -10) offset. Both are created lazily on first call and live for the whole process, outside the module's cleanup. `capture_decorator` is worse: its static sort key is made with `state.module` at first use. If the module is set up again, that key keeps the old module as its globals. I want these objects made once while the module is being built and then owned by its state.

In plotting I turn the plain `ModuleScope scope` into a `State` that derives from it and carries the constants. `make_constants` goes first in `parts`, and `held` lists the pointers so the module declaration accounts for them. The 0.1 margin probably replaces a literal in the capture or harmonic plots, and I still need to check that. Every `scope.global` becomes `state.global`. In decorators, `register_attach` builds `image_name_key` from the module it is given, and that key joins `held`. A test should import and reinitialise the module, then check that the annotation offsets, arrow widths and sorted image order stay the same.